The notepad is gaining features whose texts are not in the language table yet: Edit menu editing items, Replace and Replace All with Wrap around, a View menu with zoom and status bar, File > Recent, status bar fields, age encrypt/decrypt progress, and several new password prompts. Each needs an English and a Greek text so switching language covers them. The Set Password hint is now wrong: an empty field keeps the document's password as it is, instead of clearing it. New Greek menu items should carry access keys. Every screen should keep showing its right text.

The table `kRows` holds one `RowTexts` pair per row, English then Greek, sized by `kLangRowCount`, with each row's index written in a comment. Today it ends with the lock block at rows 76 to 86: File > Lock, the lock panel, Unlock, the password label, the "locked, unlock to save" message, Lock After, Never, the minute entries, and Clear Clipboard After with its seconds entry. The header comment says the Greek texts carry no "&" access key at all.

The new commands each need a row: the seven Edit items (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and Replace..., the replace dialog's title, label, the two buttons and Wrap around, the Replace All count with `%1` and its progress caption, the View menu with Zoom, Zoom In, Zoom Out, Restore Default Zoom and Status Bar, File > Recent with Clear, the "remember encrypted files" toggle and an "(empty)" entry, the status bar's caret position with `%1` and `%2`, selection length, the plain/armored/encrypted/not encrypted states, and "Encrypting…" and "Decrypting…". There are also prompts: replacing an existing file when Save As added the type's extension, the warning and question before an age document's password goes into an ".encr" file, the "(unchanged)" placeholder, the allowed-characters note for passwords, and the question before opening an age file that needs more than 4 GB of memory. I also need a plain "Text" row. The English menu captions have to match what the menu-bar test expects, such as "&Replace...", "R&edo", "Select &All", "&View", "&Zoom" and "&Recent".

Appending would avoid renumbering, but I want the lock block to stay last as one group. So the new rows take 76 to 115 and the lock rows move to 116 to 126. That means `kLangRowCount` must become 127 wherever it is defined. Every place that picks a lock text by number still needs a look, since indices 76 to 86 now point at other texts. If callers use named indices, only those names change. Raw numbers would each have to be found. Missing one shows the wrong text with no error, so this matters more than the table itself.

The Greek menu items I add get access keys ("&Αναίρεση", "Ε&πανάληψη", "&Προβολή" and so on), and I have to check that none clash with another item in the same menu. The older Greek rows, the lock captions included, stay without one. I'll reword the header comment so it doesn't claim Greek never has an "&". "Replace" appears twice, once for the dialog title and once for the button, so each language can translate them apart. I keep the "…" character in the age progress texts and "..." in the menu-style captions, as I'm writing them.

Row 27 has to change in both languages. The password dialog now treats an empty field as "keep this password", which the "(unchanged)" placeholder shows, so the old line about clearing the field to have no password would mislead. The new sentence says an empty field keeps its password as it is.

A test should check that every row has both texts and that the count equals `kLangRowCount`. It should also check that the placeholders `%1`/`%2` appear the same way in English and Greek, and that the lock rows still give "&Lock", "Locked" and the other lock texts through whatever lookup callers use. The menu-bar test already pins the new English captions. A Greek test should check that each new menu caption has exactly one "&" and no duplicate key within its menu.